On a multi-monitor setup the display window behaves as if only the primary monitor exists. When it is dragged on a secondary screen, it snaps to the primary monitor's work area instead of the edges and taskbar of the screen it is actually on. When monitors are unplugged, rearranged, or the taskbar moves while the program is running, the window can end up off-screen or overlapping the taskbar until the next restart. The window should snap to the monitor it mostly sits on and stay reachable when the screen layout changes at runtime.

Right now SnapProposedPosition asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area and hands it to SnapToWorkArea. That call only returns the primary monitor's work area. On any other monitor the window snaps toward edges that are not on that screen, or is pulled back onto the primary one. The only other monitor awareness here is KeepOnAMonitor. It checks whether the window rect touches any monitor, and if not it moves the window's top-left inside the nearest monitor's rcWork. I expect it only runs around creation, so a layout change while running is never handled.

My plan is to move the "which monitor is this rect on" logic into a screens module. SnapProposedPosition builds a RECT from the proposed position and size and asks WorkAreaUnder(rect) for the work area of the monitor the window mostly lies on. KeepOnAMonitor moves into that module too. The window procedure then handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE by calling OnScreensChanged, which probably re-runs the keep-on-a-monitor check or re-snaps the current rect. Both messages are still passed to DefWindowProcW because other parts of the system may rely on default handling. I could patch in a per-message MonitorFromRect here, but a shared helper keeps snapping and recovery using the same rule. OnCreate or wherever KeepOnAMonitor was called needs to point at the moved function, and that call site still needs a look.

Edge cases to handle: a window straddling two monitors should go to the one with the larger overlap, or whatever MONITOR_DEFAULTTONEAREST gives. A rect touching no monitor should fall back to the nearest one. WM_SETTINGCHANGE fires for many unrelated settings, so OnScreensChanged should probably filter on wParam, such as SPI_SETWORKAREA. Tests should pin down that WorkAreaUnder picks the secondary monitor's area for a rect mostly on it, and that a rect left off-screen after a layout change comes back inside a work area.